In the add-task dialog, the start-date field does not write dates the way the rest of the program does for the chosen language. Picking a date there should look like every other date on screen. The dialog also needs to stay usable on small or high-density screens, where it can currently be too tall and push the OK and Cancel buttons out of reach.

Right now AddTaskDialog sets scheduledDateEdit to today's date from m_clock but leaves the field's display format at the widget default. Everywhere else, dates go through LocalFormats::date, so this field is the odd one out. I'll give LocalFormats a datePattern() that returns the same pattern date() uses, and set it on the field in the constructor. It has to be set after translateObject runs, since that is where the language is applied, and before setDate. I prefer this to building a pattern from QLocale inside the dialog: that would drift from date(), whose notation differs per language (German uses dots, English and Italian use slashes).

For the size problem, I'll call ScreenFit::fit(this, size()) as the last step of the constructor. By then the displays and test types are filled in and applyTestType has run, so the natural size is known and the test list can scroll instead of growing. The language test should pin down that a date formatted with datePattern() equals LocalFormats::date for the same date, in each language.